When a frame sink throws while the capture pipeline is streaming (for instance, running out of memory while converting a frame), the exception escapes the streaming thread and takes the whole process down. It should instead end the stream the way a failing device does: the stream reports Failed, stop() still succeeds, and the process carries on. The streaming tests also rely on fixed sleeps and hand-written polling loops. These make them slow and timing-dependent. They should assert on conditions that are actually known to hold.

The streaming tests already cover the device side of failure. When `failNow` is set on the scripted camera, the pipeline's `streamState()` moves to `Failed`, `run()` refuses, and `stop()` still succeeds. Nothing covers the sink side. A sink's `deliverFrame` runs on the streaming thread, so an exception thrown there, such as `std::bad_alloc` from a frame conversion, probably reaches the top of the thread and terminates the process. The behaviour I want is that a throwing sink is treated like a device failure. The streaming loop in the pipeline needs a look to make it catch there and record `Failed`. This test file pins that behaviour down.

The new test uses a local sink that always throws `std::bad_alloc`. It connects one scripted camera and then calls `run()` without asserting on its result. The first frame can arrive and fail the stream before `run()` returns, so a strict expectation there would be racy. The test then waits for `Failed` and checks that `stop()` returns true. If the process survives to the end of the test, the main claim is proven.

While I'm here, I want to get rid of the timing guesses. The device-failure test polls `streamState()` with 1 ms sleeps up to 500 times. The project already has `velmora::testing::eventually` in the shared testing header, and other suites use it, so I'll use it here too rather than keep a private loop. The stop test is the more interesting case. It samples the frame count, sleeps 20 ms and compares. That sleep proves little: a late frame could land after the 20 ms. The real guarantee is that once `stop()` returns true, the streaming thread has ended. Given that, a single check that no further frame arrived is exact, with no waiting at all.

For that check I'll extend the counting sink's `waitFor` with a limit parameter that defaults to the existing 5s, so current callers are unchanged. Calling it with `0ms` checks the predicate under the sink's mutex without waiting, and the test expects it to return false for `afterStop + 1`. Reading the count through the same mutex and condition variable also keeps the check consistent with how frames are counted. I'll add a comment at the `stop()` call saying the thread has ended, so the reasoning behind the zero wait is visible.

I also need `<new>` for `std::bad_alloc` and the eventually header. The overlap and ordering assertions and the `framesDelivered` lower bound stay as they are. One edge case remains: if the pipeline caught the exception but left the state as `Running`, the eventually check would time out and fail. That is the intended signal.